When a text field gives up the keyboard, for example when Return is pressed on a screen's last field, focus currently drops to nothing, so keyboard users lose their place. The keyboard should move on to the screen's main button instead. Read-only fields, which are filled only by a picker or the map, should never be a stop for Tab or a click, on every screen without per-screen setup.

Today resignFirstResponder calls clearFocus when the field has focus. That leaves no widget holding the keyboard, so the next Tab starts from scratch, or nothing answers Return. KeyboardAccess seems to be gaining a notion of a screen's main button. I will route resignation through KeyboardAccess::resignFocus(this), so one place decides where focus goes, and will not hardcode a target in the field. endEditing still runs afterwards as before.

For read-only fields, screens such as ScheduleLocationSelectionViewController set Qt::NoFocus themselves after setReadOnly. That is easy to forget. In changeEvent, on ReadOnlyChange, I will set the policy to NoFocus when the field is read-only and back to StrongFocus otherwise, and drop the screen's own call. One edge case: a field made editable again goes back to StrongFocus even if someone had chosen a different policy earlier. Tests should check that Return with a resigning delegate lands focus on the main button, and that a read-only field is skipped by Tab.